When a program is printed back from source, copybook text that the tree holds with no copybook node in front of it does not come back correctly. This happens in three cases: a copybook's first header lands before its begin node, the parsed text carries no copybook nodes at all, or a COPY sits inside a statement the parser recovers from. Such programs are still listed as known round-trip failures. Printed from source, the main file and each copybook should come back byte for byte. Each copybook should be written to the copy folder under the name of the file that was read.

Today a copybook's output is opened by OpenCopybook, which takes the node that opens the copybook. It derives the output name from that node through CopybookOutputName. It reports every problem with node->AddPError: nesting too deep, a name leading outside the copy directory, a directory it cannot create, a file it cannot open. So the printer only knows how to start a copybook file when it meets a begin node. Text whose tokens come from a copybook file has nowhere to go if no such node comes first. That is the case for a header taken out ahead of its begin node, for a paragraph's contents with no copybook nodes in the tree, and for copybook text inside an error node. The text probably ends up in the wrong file or not in the copybook at all, so the byte comparison fails. That is why the known-failures comment still names those cases for the source round trip.

The tokens themselves still know which source file they came from. So I want the printer to open a copybook from the file a token belongs to, not only from a node. I split the opening into a form that takes the output name explicitly. The node path keeps computing its name with CopybookOutputName, and the nodeless path uses the name of the file read. To find that file I look up the source-file index by name in the source file name table. I also keep track of which files have already been written. That way a copybook opened this way is not truncated and begun again when a later begin node or token refers to it.

I could instead make the tree carry a begin node in front of such text, either in the parser or in a fix-up before printing. That changes the tree that the template round trip compares by shape, and it reaches into recovery code whose trees are meant to stay as they are. Handling it where the printer already knows the file read keeps the fix local to printing from source.

Error reporting has to work with no node. A small helper sends the message to the node when there is one and otherwise to DovExpr::AddError, at the same severity. The existing checks keep their meaning on both paths: the nesting-depth limit, refusing names that leave the copy directory, directory creation, and opening the file.

With these cases fixed, the comment above the known-failures list should only say that the templates do not yet print every node. The matching source lines in the known-failures data file probably have to go, otherwise they are reported as now passing. For chasing later differences, I give the developer tool an option that prints one file from source. It compares the main file and each written copybook against its original in the copylib folders and shows the first line that differs.

The test pins down all three shapes with a tiny program and a KTEXT.cpy in a scratch folder, parsed with -lang=ansi85 and the .cpy suffix. Each is printed with gen_src set and a scratch copy folder. The print must return 0, the printed text must equal the program exactly, and the copy folder must hold KTEXT.cpy equal to the copybook exactly. The first case is a section header before the begin node. The second is a SOURCE-COMPUTER paragraph whose contents come from the copybook. The third is a COPY inside a broken ADD statement.